The eight backup-type descriptions are written out twice. The options dialog (frmCorvexProOptions) builds its destination-type combo box from one copy, and the progress window has an identical second copy. An edit to one copy, such as fixing a typo, silently leaves the other one stale. There should be a single shared source for these texts, so both places always list the same eight entries in the same stored-number order.

Right now frmCorvexProOptions.cpp defines OptionsBackupTypeTexts(), declared in its header with the note that the types follow their stored numbers 0 to 7. Form_Load fills cmbDestType from it. The progress window's source has BackupTypeTexts() with the same eight strings, declared in the progress header as "the text of the eight backup types, by type number." The two copies match word for word, down to the "Monlthy" misspelling. Any fix has to be made in both places, which is exactly how they would drift apart. The combo box index is the stored type number, so the order also matters.

I'll move one definition into a small foundation unit, BackupTypeTexts.h with its matching source file, and include it from both forms. I could have had the options dialog call the progress form's BackupTypeTexts() instead, but that would tie a settings dialog to the main window's header for a plain data list, so a neutral module fits better. Both old declarations go. Any other callers of OptionsBackupTypeTexts or of the progress header's declaration still need a look, and so does the build file, which must list the new source. I'll keep the strings exactly as they are, typo included, so nothing visible changes. A test should pin down eight entries and the text at each index.